The PNG codec swaps the bytes of 16-bit samples with its own hand-written loops, in both decoding and encoding. Other image code likewise keeps private copies of power-of-two tests and 64-bit little-endian readers and writers. These helpers should live in one shared place, so a single tested version replaces the scattered duplicates.

Today, when DecodeBody sees a bit depth of 16, it walks every sample of image->Pixels and exchanges the two bytes by hand. EncodeBody, on deep rows, copies each row into st->Scratch with the bytes crossed over, two at a time. Both do what cMath::EndianSwap2 already does in place over a count of 16-bit values, so I want to call that instead and include core/cMath.h here. On the encode side the source row must stay untouched. So I first memcpy the row into Scratch and then swap Scratch over rowBytes / 2 values, rather than swapping the row in place.

EndianSwap2 takes an int count, and the sample count is a size_t product of width, height and channels. I cast it, and I note the bound that makes this fine: a block under 2^31 bytes holds fewer than 2^30 samples. Elsewhere the local IsPow2 and IsPowerOfTwo copies give way to cMath::IsPowerOfTwo, and Read64/Write64 give way to cCodecBytes::Get64/Put64. A test should pin IsPowerOfTwo for 0, negatives, INT_MIN, INT_MAX and 1 << 30.